On a GTK display with no window manager running, a newly created window never reports its initial size. Nothing tells the core how big the window actually is after it is first mapped. Code that depends on a Resized report, such as surface setup and layout, is left with a stale or zero size. The window should report its real inner size as soon as it has one, with or without a window manager.

Today the only place a Resized report comes from is on_configure. It reads inner_size(), compares it with last_size_, and reports when they differ, then does the same for the position and Moved. That relies on a configure-event arriving after the first mapping. Without a window manager none does, so the first size is never seen. GTK does, however, always run a size allocation on the toplevel. So I'll also listen for "size-allocate" and connect it with connect_signal_after, so the widget's own handler has already applied the allocation before I read inner_size(). Reading the getter instead of the allocation argument also keeps the comparison consistent with what on_configure already does.

The comparison-and-report logic moves into a member, check_size, and both handlers call it, so the two paths can't drift apart. Because check_size skips the report when the size equals last_size_, having both signals fire on one resize produces only one Resized. Moved stays tied to configure only. The header needs declarations for check_size and on_allocate. A test should map a window with no window manager and expect exactly one Resized with the inner size. Where a window manager is present, a resize should still yield a single Resized.